The booth's status line says things that are wrong or unhelpful. When the booth opens, it says "Sound is good." even though nothing has come through yet. A saved code with no internet at startup gets no status sentence that explains it. A takeover by another computer keeps showing after this one has stopped. The operator should see honest, actionable sentences: listening until sound really arrives, a clear "no internet yet" while the service is unreachable, and a clear takeover and end-of-broadcast wording.

Today statusFor checks conditions in order: an unexpired message, then conflict, then a backlog of pending segments while live, then too loud, then a muted output. After that, anything within soundMemoryMs of the last sound reads "Sound is good." On the first tick sinceSoundMs is small, so the booth praises silence for up to 20 seconds, and the existing test even notes that the first tick counts as sound. The conflict line fires whether or not this computer is still live. Nothing in StatusInputs covers a saved code that the service has not yet confirmed, although the booth is going to open on the church's screen offline and retry sign-in.

I add two inputs to StatusInputs. waitingForService produces a warning shared with GO LIVE, so I expose noInternetYet as a constant rather than a literal. heardSound gates "Sound is good." Before any sound, the line uses a listeningForSound() string with an ellipsis written as UTF-8. I put waiting below muted but above sound, because a muted output is more urgent. Conflict now needs live too, and its text becomes the press-and-hold instruction. When a takenOver broadcast ends, broadcastEnded says what the replay holds and whether the local recording keeps the rest. Tests should pin listening on the first ticks and after 20 seconds, "Sound is good." once a virtual tone arrives, and the offline startup path.